Rounded figures held in single precision often come out wrong. They are rounded on only six significant digits, so a five-digit sum such as 16 234,5605 shows as 16 234,60 instead of 16 234,56, and 123 573,45 loses its decimals entirely. People counts are widened to double before rounding, so 2,665 shows as 2,66 because the binary tail decides. Per-person quantities multiply in single precision and drop the typed grams' digits. Every float figure should round half up on the decimal it actually stands for, and keep all the digits it holds.

Today `roundHalfUp` takes a `significantDigits` argument, clamped to 1–17, and writes the magnitude with `std::to_chars` in scientific form to that many digits before rounding half up on the decimal text. Doubles use the default `kDoubleDigits` of 12. Float callers, such as the nutrition `format(float)` and `perPersonQuantity`, pass `kSingleDigits`, which is 6. `AnalysisModel::formatPeople` instead casts to double and takes the 12-digit default.

Both paths fail, for opposite reasons. Six digits is too few for a float with five integer digits: 16234.5605f is read as 16234.6, and the two requested decimals are already gone. Widening to double is too many: 2.665f as a double is 2.66499996…, and at 12 digits that tail rounds down to 2.66. Simply raising the single-precision count does not fix it either. At nine digits 2.665f still reads as 2.66499996, so any fixed count is wrong for some float.

What a float really means is its shortest decimal that reads back as the same float, which is what `std::to_chars` writes when no precision is given. That has at most 9 digits, every digit the float holds and no binary tail. So I move the text-to-rounded-double part into a local helper. It takes the written text, a sign flag and `decimals`. I then give `roundHalfUp`, `formatRounded` and `formatDecimal2` separate double and float overloads. The double overload keeps the fixed 12 digits and loses the parameter. The float overload writes the shortest form. Removing the parameter also means a float argument picks the float overload by itself, and no caller can pass a wrong digit count again.

Figures worked out in double from a float still carry the float's tail. 12 345,67 g times 21.7f gives 267 901,048 instead of 267 901,039. For that I add `decimalOf(float)`, which parses the shortest text back as a double, and I delete the double overload so nothing narrows through it. `perPersonQuantity` then multiplies the parsed grams by `decimalOf(persons)` in double, since a float product turns 123,45 × 1 001 into 123 573,445…. The nutrition `format` and `formatPeople` just drop their extra argument or cast. Edge cases in the float path: zero returns 0.0 so no "-0,00" appears, non-finite values pass through as doubles, and a negative value that rounds to nothing still has to come out unsigned. The 32-byte buffer easily holds a float's shortest scientific form.

Tests should become data-driven over floats. They should cover 2.675f and 2.665f (including negative), 0.285f, the 16,325 sum computed in single precision, 1.0049f staying at 1,00, the 16 234,56 product, 123573.45f to three places, 1234.5f × 1001 exactly, −0.001f with no sign, zero, and rounding to tens. Each row should also check `formatDecimal2` when decimals is 2. On the double side I add rows multiplying by `decimalOf(21.7f)` and `decimalOf(1001.0f)`.